Several busy-hour source, header and test files no longer match the project's formatting rules. Lines run past the column limit, a trailing comment is misaligned and using-declarations are out of order. Bring them in line without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this file, the signature of BusyHourProperties and its lazy MakeProperties call each sit on one line that is too long for the formatter. The logic is fine and must stay exactly as it is. It picks propertiesWithField or propertiesWithoutField from the MBusyHour cache and builds that set only once. The set with the field column never shows the span, so the last argument stays !fIncludeFieldColumn && bIsDWMBusyHoursSupported. I only rewrap the parameter list and split the if body onto continuation lines, as the formatter wants.

I could shorten the lines by hand, for example by pulling the condition into a named local or renaming parameters. That would add churn and a reviewer would have to check semantics. I'd rather let the formatter's output stand. The same pass touches other files: wrapped calls and declarations in the SQL and record code, a realigned comment in CFieldCategory, and sorted using-declarations in the test. No test needs to change. The existing busy-hour tests should pass untouched, and a format check is what pins this down.